The MD2 loader trusts the frame and skin counts in a file's header as long as they are not negative. A damaged or hand-made model can declare an enormous number of frames or skins. Each frame may open an animation and each skin name is looked up and kept, so such a file can cost far more work and memory than it is worth. Loading with recomputed normals also does work for every frame and every corner. Real models have only hundreds of frames and a few dozen skins, so loading should stay cheap on hostile input while real models load exactly as before.

Today ParseMd2 reads frameCount, skinCount and commandCount from the header. It refuses a file only when frameSize is below FRAME_HEADER_SIZE + 4, frameCount is below 1, or either count is negative. There is no upper bound on frames or skins. When recomputeNormals is set, RecomputeFrameNormals runs once for every frame, and each run walks the whole command list. The cost therefore grows with frames times corners, and both numbers come from the file.

For the counts I'll add caps well above anything real. The comment will note that the game takes 512 frames and 32 skins. I'll use 65536 for both, and a file past either cap is refused along with the other header checks. That matches how the MDL and SiN loaders are being capped at the same time. A count that high can only come from a broken or hostile file, so refusing it loses nothing.

Recomputing normals is different. A model with many frames and a dense command list is still a valid model, so refusing it would be wrong. Instead, when the frame count times the corners exceeds 1 << 22 (512 frames of 8,192 corners), I'll skip the recompute and keep the normals stored in the file. Those stored normals are probably already checked by NormalsAreSound, but I still need to confirm that check runs on this path. To count corners I'll add CornerCount, which sums run.length over ForEachRun in int64_t. That walks the command list once and keeps the product from overflowing. The bound is inclusive: a model whose product is exactly the limit still gets its normals recomputed, and frameCount equal to MAX_FRAMES is still accepted.

Tests should pin down several cases. A header with MAX_FRAMES + 1 frames, or MAX_SKINS + 1 skins, is refused. A negative skin count is still refused. An ordinary model with recomputeNormals set still gets recomputed normals. A model whose frames times corners exceeds the limit loads successfully and keeps its stored normal indices unchanged. A case right at the limit would catch an off-by-one in the comparison, if a file that size is practical to build in a test.